A column's texts can be set to overflow, but today the limit does not track what the finished name list will actually hold. A long shared text is stored once, yet every row that takes it gets a full copy in the list. So a hostile or unusual workbook could have many rows share one large text and build a list far past the intended size without ever overflowing. The limit should count a shared text once per row that uses it, count a row that is set again only at its latest text, and not count rows that were cut off.

Right now, when a row is given a text by number in `ColumnTexts::SetNumber`, the code only grows `rows_` or overwrites the slot and drops any entry in `replaced_`. Nothing adds up bytes per row, so whatever overflow check exists is based on stored text, not on the list the rows expand to. The cost of a shared text is paid once in storage, but in the output it is paid for every row that points at it. That gap is where the bound fails.

I want a running total of list bytes that follows each row's current text. A small `RowBytes(index)` gives the length of whatever a row holds now: zero for empty or out-of-range rows, the `replaced_` string for replaced rows, and the span between neighbouring `ends_` entries otherwise. `CountListBytes(removed, added)` adjusts the total and sets `overflowed_` once it passes `kMaxListBytes`. Recounting the whole column on every set would be quadratic. Keeping a single running figure, with each row's old text taken back before its new one is added, is cheap and accurate. The common case is a row appended after the last one. It has nothing to take back, so it only adds. The other setting paths also need the same treatment: `Set`, including its in-place rewrite of the last own text and the `replaced_` path. `Truncate` also still needs a look, so that rows cut off give their bytes back.

There are a few edge cases. A row set again must count only its new text. A row moved to a shorter shared text must shrink the total so that later rows fit. A shared number that was never added must change nothing. `overflowed_` stays set once raised, so making room only helps before the bound is crossed.

The test fills rows with a 1 MiB shared text up to `kMaxListBytes / textBytes` rows and checks these cases: exactly at the bound does not overflow; one more row overflows, and so does one more byte. A row reset to "short" still leaves the next full row over the limit. Moving row 0 to a one-byte shared text leaves room for an extra "x". Truncating one row leaves room for one more shared row. A `std::function` per case keeps the table compact, which needs `<functional>`. I'll also rewrap one long case line in the existing table.